When a program belonging to another user is listening on the configured gateway port, the app's cron page, doctor and the health check still run OpenClaw's command line. That command line hands the gateway token to whatever answers `connect.challenge` there. Instead, every command that would run such a command line should refuse and report "端口 N 已被其他用户的程序占用", and nothing should connect to the stranger. Once our own gateway holds the port, those same commands must work normally. This needs to be covered by a test against the real peer.

The cron peer tests already start a real OpenClaw gateway with a known token and drive commands through `store_testing::call_command`. What they don't cover is a port held by someone else. The OpenClaw command line authenticates by replying to `connect.challenge` with the configured token, so it gives the token to whichever listener is on the port. That covers `openclaw cron …`, `doctor` and `health`. The holder's identity has to be checked before any of these run, and they must refuse when the holder isn't ours. I'm writing a test that pins this down at the command layer. Sibling tests do the same for the gateway start path and the cron page end to end.

I'm writing a table of cases, not one test per command, because the refusal does not look the same for each. `list_cron_jobs` and `get_cron_job_runs` should fail, and their error text should be exactly the refusal string with the port number. `run_doctor` still succeeds overall. It returns its five checks, and the last one carries the refusal as its message. `check_port_in_use` only involves `openclaw health` for 18789, and I read the comment as saying the configured port is what gets probed. With a stranger there, it must not answer "true". Each case holds a predicate so the same table can be run twice, with the expectation inverted the second time.

The flow runs in a fixed order. If the listener helper can't run here, the test skips with the reason `OtherUserListener::unavailable()` gives. Otherwise I start the stranger on `m_port`, run every case, and read its record. The record must not contain "cron-test-token-1". It also must not contain "REQUEST" at all, because a connection that merely never sends the token would still be wrong. Then I stop the stranger, start the peer gateway on the same port with `start_peer_gateway`, and run the cases again. Each answer must be ok, and none may match its refusal predicate. This second pass catches an implementation that refuses everything and would otherwise pass the first half trivially.

A few edge cases matter. The `get_cron_job_runs` case uses a job id that doesn't exist, so with our gateway it probably still comes back ok with no runs. I should confirm that against the peer's behaviour. The doctor check count of five has to match what doctor produces today. The port argument for `check_port_in_use` needs to stay 18789, since other ports never call `health`. The test also needs the new support header included.